The game date and impulse counter should advance exactly once per impulse, on the host and on the guest alike. The long computer-game test never checks either after its thousand impulses, so if the date stalled, skipped or drifted on one machine the test would still pass.

The computer-game test sets up seven default brains and runs 1000 impulses through Game.RunImpulse. It compares the whole games every tenth impulse and on the last one, and checks the draws, records and messages on every impulse. What it never asks is whether each engine's clock moved. A comparison between host and guest would not catch a date that failed to advance, because both machines would stay equally wrong.

So I record E.GetDate() before the loop. After the loop, for both Game.Host() and Game.Guest(), I expect the engine's date to equal the start date plus 1000 times GetImpulseRate(), and GetImpulse() to be 1000. Reading the rate from each engine, rather than hard-coding it, keeps the check correct if a scenario changes the rate. The real-time lobby test gets the same check on its host and two clients after 12 impulses, so the impulse step is covered whether the clock's handlers drive it or the test harness does.